The trailing comments on the INDEXCHECK struct fields are misaligned: some sit far out with extra spaces, others use different gaps. The struct should follow the project's usual comment spacing so the header reads cleanly and formatter checks stop flagging it.

Today the INDEXCHECK struct aligns its trailing comments by hand. The comments on event, index, problem and unused_pages are pushed to one column, and the ones on keys and depth to another with three spaces after the semicolon. This looks like the column was tuned once and then drifted as fields were added, which is probably what an automatic formatter would flag. The fix is whitespace only: put two spaces before each comment and align comments only within each run of adjacent commented lines, as a formatter would. That way pages_in_trees and page, which have no comment, split the runs naturally.

I will not change the member names, types, defaults such as kNoPage or kMaxIndexCount, or the comment text, so the struct layout and behaviour stay exactly as they are. No test is needed beyond the build and the formatting check passing. Other files may need the same cleanup, but that is for separate review.